Given-up command notices can vanish. If a link's window is destroyed after a telling was posted to it, that telling is lost. The pending notice and every later one for that link are then never shown and never written anywhere. Notices still queued when the engine is deleted, or when a link is released during a telling, are also dropped. In addition, a device that refuses command after command opens one box per command. What I want: no notice is ever lost, and without a window it goes to the standard error output. Refusals should show at most one pending box per tag.

Today `TellLater` appends the notice to `m_untoldGivenUp` and posts `kTellGivenUpMessage` only when the list has just gone from empty to one entry. If the post fails, it prints the first notice to stderr and clears the list. This relies on the posted message always being handled. When the window is destroyed after the post, the message goes with it. `TellGivenUpCommands` never runs, so the list never empties and no later call ever posts again. Every notice after that sits in memory until the destructor frees it, and the destructor never writes it out. The new test pins this down: Pump is given up, the window is destroyed and messages are pumped, then Valve is given up. Both lines must reach stderr, in order, with no box.

Counting list entries is the wrong signal, so I will track the window a telling went to in `m_tellingPostedTo`. On each `TellLater` I compare it with `GetSafeHwnd()`. If it is the same window and `IsWindow` still holds, the pending telling will cover the new notice and I return. Otherwise the earlier post is void, so I reset the field and post again if the window exists. If there is no window or the post fails, I write every untold notice to stderr, not just the first. That is what lets the Pump notice come out together with Valve's in the test. `TellGivenUpCommands` clears `m_tellingPostedTo` on entry, since the telling is now being handled.

The stderr loop is needed from two places: `TellLater` and the destructor. So I factor it into `WriteUntoldToStandardError`. The destructor calls it after the poll thread is dealt with and before the items are deleted. Whatever was still queued for a window that went away gets printed there.

Inside `TellGivenUpCommands`, a pending release currently breaks out of the loop. Notices already swapped out of the list are silently discarded. I will treat `m_releasePending` the same as `IsApplicationClosing()`. No box opens, and each remaining notice goes to stderr.

For repeated refusals, I will coalesce by tag. If an untold notice for the same non-null tag is already queued, its text is replaced by the newer one. The operator then sees the latest refusal once, not a stack of boxes. Notices with a null tag are never merged.

The callers change too. A refusal means the command actually went out, so the operator should hear about it even if an earlier command on the tag was already given up. `GiveUpRefusedCommand` therefore calls `item.RearmGivenUpNotice()` before `GiveUpCommand`. I am assuming the item mutes repeat notices until rearmed, which is worth checking. `EndCommand` covers a command that reached the device: it rearms the item and calls `EndWriteOfCommand(commandCount)` on the tag. A newer command still waiting therefore keeps its write mark, and I return whether the ended command was the tag's newest. The serial engine will use these: it calls `EndCommand` on success and picks the refused variant by `CModBusBase::kRefusedCause`. The OPC item routes its refused writes through the refused variant as well. Beyond the window-loss case, I would like tests for coalescing two refusals of one tag into one box, and for a release during a telling sending the rest to stderr.